When a large folder is imported, the confirmation message lists every added score on its own line. With a few hundred scores the dialog is taller than the screen and its button cannot be reached. The report should name only the first scores, then sum up the rest as a numbered range and point to the Library, which lists them all.

Right now `report` in ScoreImportWindow loops from `result.firstNumber` over all `result.count` slots and adds one "number title" line per score under the header. The message therefore grows with the import, with no upper limit. I want a cap of twenty lines after the header. If the count is twenty or fewer, I list every score as before. If it is more, I list nineteen and use the twentieth line for "… and N more, first to last", ending with "\"Library\" lists them all." This keeps the message at a fixed height. It also still says how many scores are left and which numbers they have, so the user can find them in the library. I prefer this to a scrollable or truncated widget because the message stays plain text and the dialog code does not change. The boundary needs care: exactly twenty scores must list in full, with no summary line.

The test opens a stand with two entries and imports twenty-two PDFs, so the archive ends at 24 entries. The message should have 21 lines. Line 19 should be "21 piece 19", and the last line should be "… and 3 more, 22 to 24: …". In the same run I also pin down that `openStand` refuses another stand while an import is in progress. The first `scoreWritten` signal tries to switch stands, and the test expects false, an unchanged root and a complete import. The code behind that refusal still needs a look.